The concurrency check where one save holds a file while another helper waits rarely tests what matters when the waiter is a read. The holder pauses at any of its first sixteen save steps, counting steps on temporary or side files. The content is also small enough to land in one piece. So a read almost never meets a save partway through writing into the file itself, and the promise that a read never sees a half-written file goes largely unchecked. Reads should meet the holder during its early writes to the real file, while it lands a content of several pieces.

Today `WhileHeld` picks a holder helper and a waiter helper from `choice`. The holder's save runs in a child with a save step hook that counts every step it takes. At step `pauseAt` it signals the parent and blocks until released. `pauseAt` is `1 + moment % 16`, and every step counts, whatever path it touches. The landed content is `Content(length, ...)`, the same size as the original document. Later, the outcome checks compute `reads = waiterHelper == kRead`. They fail a read that reports done with content that is neither the old nor the landed one.

The trouble is that the read check only means something when the holder is stopped in the middle of writing into `doc.names[0]`. With sixteen possible pause points spread over every step, most runs stop the holder on a temporary file, a rename target, or before or after the in-place write. A small content probably goes out in one write. Even a well-placed pause then has no half-written state for the read to find. The check passes, but it does not test much.

So when the waiter is a read, I make the hook ignore steps whose `path` and `to` are both something other than `doc.names[0]`. It returns 0 for those without counting them. Only steps on the file itself advance `steps`. I also narrow `pauseAt` for reads to `1 + moment % 4`, so the stop falls among the first few steps on the file, where the writing happens. I grow the landed content by 140000 bytes for reads, so the write plausibly spans several pieces and a pause between them leaves the file part-new. Filtering inside the hook seems simpler than building a separate pause mechanism. The hook already sees the path and target, and non-read waiters keep exactly the old counting and range.

`reads` now has to be known before `pauseAt`, `landed` and the hook are set up. I move its definition up and drop the later one, so the outcome checks use the same value. I extend the `where_` text with "on the file itself" for reads, so a failure report says which kind of pause it was. I also change the second slot of `kWaiters` from helper 0 to helper 1. Helper 1 then fills two of the eight waiter slots. I still need to confirm that this weighting is what I want in the waiter mix.

There are edge cases. If the holder takes fewer than `pauseAt` steps on the file, it never pauses, and the run behaves like one where the holder finishes before the waiter starts. I need to check that the parent side handles a holder that never signals `paused` the same way it does today. In the lock-only case, including read-only files, the hook's filtering does not matter. The `(moment & 0x40)` branch that changes one byte away from the patch's expectations works on `landed`, which is now longer for reads. The offset computation falls back on `doc.content.size()`, so I should check that it still lands inside the larger content.

A test should show that a read waiting on a paused save reports done only with either the old content or the full landed content, never a mixture. It should also show that the pause for reads actually falls on steps touching `doc.names[0]`, so that this outcome is really exercised.